The vacant-node-address check exists twice in this file: one copy walks every subnet in the store for the download pre-checks, and another, nearly identical copy walks only the first two subnets for the Ethernet write checks. The mapping-range check and the byte-count recomputation also hard-code "2" as the number of subnets that make up the written image. Whenever that count or the vacancy rule changes, these places can drift apart. I want a single vacancy check that each caller can point at the right set of subnets, and no bare "2" for the image subnets, with no change in behaviour.

Right now hasVacantNodeAddress runs a range-for over store.subnets. For each used node, as bounded by usedNodes (nodeCount clamped to 0..kMaxNodes), it returns true if the address is vacant. hasVacantNodeAddressInTwoSubnets does the same thing, but it loops k from 0 to 2 through configuration.subnet(k) and writes the clamp out again instead of calling usedNodes. downloadPreChecks uses the first function and ethernetWriteChecks uses the second. mappingOutOfRange and recomputeByteCounts each repeat the literal 0..2 loop. So the only real difference between the two vacancy checks is how many subnets they cover.

I'm going to give hasVacantNodeAddress a subnet-count parameter. It will loop k from 0 to that count through store.subnet(k) and call usedNodes, and I'll delete the two-subnet copy. downloadPreChecks will pass the total subnet count, kSubnetCount, and ethernetWriteChecks will pass a named constant for the image subnets. The two literal loops will use that same constant. I could have kept two thin wrappers, or made the Ethernet path filter the full scan, but they would only hide the one number that differs, and that number is the thing I want each caller to state. A named image-subnet count also ties together the three places that have to agree on which subnets go into the written image.

There is one thing to verify. The download path used to iterate store.subnets directly, and it will now index through subnet(k) up to kSubnetCount. This only preserves behaviour if kSubnetCount equals the number of elements in store.subnets and subnet(k) returns the same element for each index. I still need to check the accessor and the container size for that. The image-subnet constant has to equal 2 so the Ethernet checks, the mapping check and the byte recomputation keep covering the same subnets as before. If the constant isn't already declared in a shared header, it needs to go somewhere both this file and the image-writing code can see it. The clamped node count stays in place, so a negative or oversized nodeCount is still handled the same way.

For tests, I want one case with a vacant address only in a subnet past the first two. The download pre-check should reject it with MsgNodeAddressVacant, and ethernetWriteChecks should not fail on it. I also want a vacancy in the first or second subnet to be rejected by both paths. Finally, nodes beyond nodeCount should still be ignored, even when their addresses are vacant.